The capture feature and the record feature each keep their own private copy of the room's capture and writing marks. Each copy has the same refresh logic for the room name and the image roots. The station should hold one shared set of room marks that every feature uses. Then the two cannot drift apart, and the refresh rule is written only once.

Today CaptureFeature holds a Station pointer, a Tdm pointer and a unique_ptr<RoomMarks>. Its marks() builds the RoomMarks lazily from dm.mainconnect(), the room name and the local image path. On every call it also re-applies the room name and the local and server image roots, because the settings may change them. RecordFeature has a near-identical marks(context) with its own unique_ptr. That gives two objects for the same room and two copies of the refresh rule.

I'll create one station-level object, StationRoomMarks, built from the station and dm. Its current() applies the refresh and returns the RoomMarks. The assembly owns it and passes it through both FeaturePreparation and FeatureContext, since capture prepares early and record attaches later. CaptureFeature keeps only a pointer to it, and marks() becomes an inline forward. RecordFeature's hooks capture the reference instead of this and context. The marks only work once the database is open, so current() should stay lazy. Tests that build a FeaturePreparation or a FeatureContext need the extra argument. A test should check that a settings change to the room or the image roots is seen through current().